Screen-share modes in the media policy come out sorted by name, not in the order the server lists them. That order is meaningful to the server, so the client should keep it. This applies to both the voice-token answer and the media-policy answer.

Today ScreenSharePolicy::fromJson walks the "modes" QJsonObject with its iterator. QJsonObject keeps its members sorted by name, so the modes arrive alphabetically. The existing comment admits this. Once the text has gone into a QJsonObject, the server's order is lost, so it has to be recovered from the raw body. I want fromJson to take an optional list of mode names in text order, and this header is where that parameter goes. The default is empty, so callers that don't pass it keep name order. MediaPolicy::fromJson forwards the list for "screen_share"'s "modes", and VoiceCredentials forwards it too. The API client reads the order from the response body.

For edge cases: names in the list that are missing from modes get skipped, and duplicate names count once. Modes the list lacks are appended afterwards in name order. Non-object values are still dropped. Tests should cover three things: a server order that differs from alphabetical comes out unchanged, an empty list gives name order, and a partial list puts the leftover modes after the listed ones.